Memvane's file code assumes POSIX. It calls stat and access directly, for example in the overwrite prompt and in the CLI's check that the output folder can be written, so it cannot build or run on Windows. Saving and writing should work the same on Windows, and folder-name and unwritable-folder cases should still be reported before any work starts.

Today the file-store header has one way to ask what a name is, fileKindOf. It only answers Missing, Regular or Other, so a folder falls under Other. That is why askOverwrite calls ::stat itself and tests S_ISDIR so it can throw EISDIR before prompting. In the same way, checkWritable in the CLI calls ::access on the parent folder with W_OK | X_OK, using "." when the path has no folder part. Both pieces of code have POSIX calls mixed into logic that should not depend on the platform.

I'll add a Folder kind to FileKind and a requireWritableFolder(dir) function, where "" means the current folder, and move the POSIX work behind them. That way a Windows FileStore can supply both. Adding one more case is simpler than letting the callers keep their own stat. Anyone who switches on FileKind needs checking, since Other no longer covers folders. I'll also note the Windows replace semantics in the header. Tests should confirm that a folder comes back as Folder, that askOverwrite still throws EISDIR for a folder and returns NoFile for a missing name, and that an unwritable folder or "" is handled the same way as before.